Several lines in the Windows audio capture backend and its tests run past the project's column limit and need rewrapping, with no change in behaviour. The test that checks a block is captured before its callback is also too loose: it should also reject capture times a second or more before the callback, and malformed instants, since a block spans only a few periods.

In this file, two spots are over-long. One is the start-up check that returns a `CaptureError` when any of the `stop_`, `start_` or `buffer_ready_` events fails to be created. The other is the fallback that sets `captured` to one block's duration before `now` when the counter is flagged with a timestamp error, is zero, or is later than `now`. I put the early return on its own line. For the fallback, I brace the `if` and pull the divisor into a local `rate`, set to `config_.sample_rate` or 1 if that is zero. Rewrapping the ternary inside the expression would still read poorly. Making `rate` a `std::uint64_t` does not change the arithmetic, because `frames * 1000000000ull` is already unsigned 64-bit, so the division was 64-bit before. The zero-rate guard stays exactly as it is.

The test's `capture_first` currently compares seconds and then nanoseconds. I replace that with a signed nanosecond age, callback minus capture, and require it to be at least zero and under one second. I also require both `nanoseconds` fields to be below one billion, so an unnormalised instant cannot slip through. The fallback path fits this bound as long as a block lasts under a second, which it should. The comment on `wrong` needs to describe the new condition. The rest of the test changes are only wrapping.